The settings screen has several sections that load, edit and save stored preferences: sounds, question import/export and backup. Each one repeats the same scaffolding: a card, a loading indicator, the controls area, the unsaved-changes status line, the save and restore buttons, and the code that keeps them in sync with the section's loading, saving and dirty state. This copy-paste has to be kept identical by hand and is easy to get subtly wrong. I want the sections to share one consistent behaviour, with each section only describing its own fields. What users see and can do must not change.

Today `SoundSettingsView` is a plain `QWidget` that builds everything itself. It creates a settings card and places a progress indicator in it, then a controls column holding the switch tile, the two `SoundVolumeCard`s and the note, and after those a `SettingsSaveStatus` and `SettingsSaveButtons`. It wires save to `m_state.saveSounds()` and restore to `m_state.restoreSoundDefaults()`, and it listens to `SettingsScreenState::changed`. Its `refresh()` hides the controls while `isLoadingSounds()` is true and pushes `isSoundsDirty()` and `isSavingSounds()` into the status and buttons. The question import/export view and the backup view do exactly the same dance with their own state accessors.

The cause is that the state exposes each section through a separate family of flat methods such as `soundSettings`, `isLoadingSounds`, `isSoundsDirty` and `saveSounds`. So no shared widget can drive them, and every view has to glue its own set by hand. I plan to give the state one stored-section object per section, reached as `state.sounds()`, `state.questionIo()` and `state.backup()`. Each object carries `edited()`, `setEdited()`, `isSaving()` and the load, dirty, save and restore behaviour. A common base, `StoredSettingsSectionView`, takes that object. It owns the card, the progress indicator, the status line and the buttons, and it connects save and restore. A section only fills `controlsBox()` through `controlsColumn()` or `addControl()`, calls `finish()`, and overrides `showSection()` to copy edited values into its widgets.

I could instead keep the flat methods and pass callbacks into a helper that builds the chrome. That would still leave each view to repeat the loading, dirty and saving plumbing. It also spreads one concept across many lambdas. A section object plus a virtual hook keeps the refresh order in one place. The base decides when the section is visible and when the status updates, and the subclass only paints values.

A few details need care. The sound switch must still be disabled while saving, so `showSection()` reads `m_state.sounds().isSaving()`. The preview buttons must keep playing at the edited, unsaved volume, so they read `sounds().edited()` rather than any saved copy. The base has to call `showSection()` after construction and on every change, or the initial values won't appear. `finish()` must come after the section's own controls so that the status and buttons stay at the bottom, as before. In the backup view `finish()` falls before the trailing note card, so I need to check where that note ends up being placed.

Other work follows from this. The header drops the `SettingsSaveStatus` and `SettingsSaveButtons` forward declarations, the `m_progress`, `m_controls`, `m_status` and `m_buttons` members, and the `saveStatus()` and `saveButtons()` accessors. Tests that used those accessors will have to reach them through the base, which probably exposes equivalents. The question I/O policy chips switch to `questionIo().edited()` and `setEdited()`. `SettingsScreenState` itself needs the new section objects, and any other caller of the old flat sound methods needs a look. `setSoundsEnabled`, `setEffectsVolume` and `setTimerVolume` stay in use here.

Tests should pin down several behaviours. While loading, the progress indicator shows and the controls are hidden. Editing a volume marks the section dirty and updates the status line. Save and restore call through to the sound section. The enabled switch is disabled during a save. A preview uses the volume currently shown on the slider, even when it has not been saved. The same loading, dirty and save checks should pass for the question I/O and backup sections, which shows that the shared base really behaves the same everywhere.